When the trainer search gives up on a port and closes it, a console answer that arrives right then is still handed to the device during that Close. It then counts as an identification, so the next port probed looks found. A late answer on a port that is closing must not count.

Today the port's state is just `connected_`. During Close the wait for the event thread serves dispatches that were handed over before it, and while that happens `Connected()` still reads true. So the device's decoders (`DecodeIdentification`, and the byte-protocol path while not yet connected) cannot tell a live answer from a late one being drained. The late answer sets the version or connects the device. That state then carries over to the next port. I can't stop the drain itself, because the handed-over dispatches have to be served. What I can do is make the closing state visible: a `closing_` flag on the port and a `Closing()` accessor, which the device wraps and uses to drop identification answers.

Close still needs to set and clear the flag around its wait. Ideally the flag also clears if an exception is thrown, and that needs checking. Reaping retired threads can serve hand-overs whose handlers reopen or close the port, so the list is reaped by moving threads out before joining them. The test writes an answer and waits until a message is pending. Then it closes the port and checks that the device is not connected and that `Identify` on a silent port fails. It covers both the short-frame case and the byte-protocol case.